The remote control server can only be reached on loopback, so an instrument host on the lab network cannot be driven from another machine. I want a `--listen <[address:]port>` option. A bare port should still mean loopback only. Any wider exposure must be spelled out as an explicit address. Bad input should be refused with a message that quotes what was typed, and the program should exit with its own code when it cannot listen.

The remote server's tests cover clients talking over a connection, but nothing yet turns user text into a listening address. I want one parser that takes "port" or "address:port" and yields something that can print itself back in a normalised form and say whether it is loopback. The rule I care most about is that a bare port binds 127.0.0.1 and never all interfaces, so nobody opens the server to the network by accident. Writing 0.0.0.0 or [::] is the deliberate way to do that. I accept localhost as a name but no other hostnames, since resolving something like lab-pc is ambiguous and probably better refused than guessed at. IPv6 addresses need brackets, because "::1:5025" cannot be split into address and port without them. Port 0 stays valid, which probably helps tests that want an ephemeral port.

The table-driven test should pin down several things. The shown text for each accepted form, with localhost normalised to 127.0.0.1. The loopback flag, including [::1] as loopback and [::] as not. Refusal of trailing garbage, 65536, negative numbers, an empty host, an empty string, unbracketed IPv6 and bare hostnames, and that every refusal message contains the offending input. The command-line parser also has to take `--listen`, reject the same bad forms naming the option, list the option in the help, and document exit code 9 for a failed listen. The shared process-test fixture is moving into its own header, probably so a remote-control run test can reuse it.